Today the program can only open its window, so there is no way to get a PDF report of a line's history from a scheduled job or a headless machine. A user wants to run tirvane with --report and a file name, optionally with a period and a host, and have the report written from the stored history without a window opening. The result should be a clear exit status and a readable error when something fails.

At the moment main parses the command line and then either prints text and exits, or starts the window. A report request has to take its own path before either of these, and it must not build the window. The parser will carry the report request. I still need to check how it handles the period defaults, the last 30 days, and errors such as --plot with --report. Drawing the PDF needs a QGuiApplication. A cron job has no display, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the platform to offscreen. I leave an explicit platform setting alone.

The history file has to be the same one the window writes. Its default path probably depends on the application name, so I set that name to ApplicationTitle before asking TReadingStore::DefaultPath. I keep the writing in its own function, WriteReportCommand. It opens the store read-only. If no host is given, it takes the first of the sorted hosts. It returns 1 with a message on stderr when the store cannot be opened or, with no host given, holds no readings. Tests should pin down the parser's defaults and its rejections.